The benchmarks each carry their own copy of the monotonic-clock reading, the futex wait/wake helpers and the percentile math. The copies disagree on quantile rank and JSON field names ("count" versus "samples"). One shared set is wanted, so that the reports agree and stay comparable.

Today MonotonicNs lives in the null-host header, next to the accept-everything device context. The wake-floor benchmark keeps its own NowNs built on the platform clock, plus raw futex syscalls and a QuantileMs. QuantileMs indexes at q times (n−1) and reports "count". The pipeline benchmark has a Percentiles struct that uses a ceil-based rank and reports "samples" along with min. Reading the clock is not about a fake host, so I am moving MonotonicNs into the process-probe header. That header already describes what a benchmark reads about its own process. The null host will include it, so existing callers keep compiling. I will also add the headers it needs.

Both benchmarks will then switch to a shared percentiles header, and the wake-floor benchmark to the platform's word wait and wake calls instead of raw futexes. The percentiles header and the platform calls still need their own look. The wake-floor JSON changes shape, so its test must expect "samples" equal to frames. It should also keep checking that each figure's p50 is non-negative and stays under the bound.